The unlearn command reports its outcome as a bare integer, where 0 means the library answered and 1 means it did not. A bool version of the same outcome also exists alongside it. Callers and tests compare against magic numbers, so it is easy to misread the value or to drop it by accident. The outcome should be one self-describing result, and callers should not be able to ignore it silently.

Today the header declares two functions. SendUnlearn returns true when "Resetting learned" arrives, and Unlearn turns that into 0 or 1. UnlearnLibrary compares the result with 0, and the tests expect 0 or 1. The 0-means-success convention reads backwards next to the bool. Having two entry points for one action also invites confusion. I'll fold them into a single Unlearn that returns an enum class with kConfirmed and kUnanswered, marked [[nodiscard]]. A plain bool would work too, but the codebase is moving toward named results elsewhere: AttachResult, ReadResult and LifCheckStatus::kOk. An enum also says plainly what "true" would mean.

The behaviour has to stay the same. A timeout on the first keyword gives kUnanswered. Once the response has been seen, a missing MONITOR> prompt still counts as confirmed. SkipLine's result is ignored on purpose, and I'll mark that with a void cast and a comment. UnlearnLibrary will compare against kConfirmed, and it now names UnlearnState::UNLEARN_DONE. Any remaining caller of SendUnlearn probably needs a look. The tests should pin down three cases: the answered case (kConfirmed), the silent case (kUnanswered), and a response without the prompt, which is still kConfirmed and leaves the line open.